A report loaded from a layout without a "Name" gets the unclear default name "BandRep1", and layouts must use that odd name to point an expression's "Master" at the report. The default should be the plain "Report". Some PDF font comments also call the font "the spec", which reads as jargon.

The layout reader currently calls SetName on the new report with NameOf(root "Name") when the key is present, and otherwise with "BandRep1". That fallback is visible to users, because an expression's "Master" refers to the report by name. Changing the fallback to "Report" is a one-line change. Layouts that set "Name" explicitly keep their own name. Anything that relies on the old default has to move with it. The TextPrintables ExpressionsWithAggregatesAndErrors test sets "Master": "BandRep1" on its COUNT expression, so it needs "Report" instead. Other layouts, fixtures or docs may also use the old default, and I still need to search for them.

While I am cleaning up naming, I am also fixing the PDF font header. Its comments on the width-measuring helper and on PdfFont say "the spec", meaning the TBRPdfFontSpec argument. I am rewording them to "the requested face" so they describe what is being drawn. Only the comments change, not the code. The updated test should show that a layout with no "Name" still resolves "Master": "Report", so that the COUNT expression in the summary band binds to the report.